When the system refuses to start new threads, opening a project never finishes. The job queue cannot get a thread for the asset index job, so it cancels the job at once, and that job reports done without ever running. The project is never indexed, `initialized()` is never emitted, and the editor waits indefinitely. The project should still be indexed in this case, with progress reported and `initialized()` emitted as usual. A warning in the log should explain what happened. This matters because the failure is otherwise a silent hang with no sign of its cause.

Right now `AssetManager::init` creates a `ProgressiveJob` around an `IndexWorker`, connects its progress and done signals, and enqueues it. If the queue cannot start a thread, it cancels the job immediately and the job reports done without the worker having run. After that, nothing ever indexes the project, so the start never completes. The fix goes in `init`. After `enqueue`, if the job is cancelled and the queue is not shut down, I log a warning and run the index on the calling thread. I take the worker out of the cancelled job, wrap it in a fresh `ProgressiveJob`, watch that job, execute it, and call `onIndexed` directly.

I could instead retry the enqueue later, or leave the problem to the queue. A retry would still have no thread available, though, and the indexing work is already complete and self-contained in the worker, so running it inline is the direct route. Two details come with this. First, the progress and done wiring has to apply to the new job as well, so I move it into a shared `watchIndex` helper. Second, the cancelled job's done signal may still arrive later. `onIndexed` must therefore ignore any job that is not the current `index_job`, or that late signal would report a failure over a finished index. Because indexing on the caller's thread can emit many progress values, `watchIndex` emits only when the computed share actually changes.

The import system is the other path to cover. With a runtime file missing, indexing finishes but a repair import is still pending, so `initialized()` should come only after that import reports. The index itself should not claim completion in that case.

The test refuses thread starts with `ScopedThreadStartRefusal` and runs on a clean start. It uses its own queues, because the shared queue may hold threads started by earlier tests; the import system gets one backed by a `SyncScheduler`. The test loops over two cases: every runtime present, and one runtime removed. It checks that right after `init()` there are 39 assets and that the last progress value is 100 in the intact case and 50 when a runtime is missing. It checks that `initialized` has fired once in the first case and not yet in the second. It checks the warning text in the captured log. It then waits for `initialized` and flushes posted events, so that the cancelled job's late done has had its chance to arrive. Finally it checks that `initialized` fired exactly once, that the manager reports initialized, and that it still holds 39 assets.